The lexer's tokens still copy their text into owned strings, and a large file is split into many of them, so this costs memory and time. Tokens should refer into the token list produced by preprocessing instead of copying. The linter and parser should keep working unchanged, including suppression comments and the lock-missing and whole-index messages.

Today `Token::text` is probably a `std::string`, so `RE2::PartialMatch` and `base::Format` accept it directly. In `Linter::Suppressions` the comment text goes to `PartialMatch` against `kPattern`. In `CheckPhrase` the buffer's text `p.buf->text` goes to `base::Format` for the "lock-missing" and "whole-index" messages. I am changing the token's text into a reference into the list from `abl::Preprocess`. That type probably does not convert implicitly to what RE2 or `%s` formatting need, so every caller has to call `.view()` explicitly. The `WithoutCode` filter in the parser needs the same fix. I prefer `.view()` at each call site to an implicit conversion operator: the caller then sees that this is a borrowed view.

The borrowed text creates a lifetime hazard. In `Parse`, the preprocessed list used to be a temporary passed straight into `Split`, which would leave statement tokens dangling. It now has to be a named local that lives as long as the `Parser`. Other callers of `Split` or `Preprocess` probably need the same audit. Tests should check that suppressions still match, that both linter messages still contain the buffer name, and that `Parse` gives the same classes as before, ideally under a sanitizer that would flag a dangling view.